When a new trace starts while row refreshes from the previous trace are still waiting on the pacing timer, those stale refreshes later fire and redraw cells of the new trace's hops using the old trace's ranges. Starting a trace should discard any refresh still waiting from the earlier one.

Today PaceRowRefresh records a pending first/count range per row in Waiting and arms a timer. OnPaceTimer then writes each waiting row through whatever HopList[row] holds at that moment. The comment there admits that a refresh waiting across a new trace's start lands on the new trace's hop, or on nothing. ClearHops resets HopCursor and HopCount but leaves Waiting and the timer alone, so a leftover range from the old trace gets painted onto an unrelated new hop. I could tag each entry with a trace generation and check it in OnPaceTimer. But the only point where the entries become meaningless is the reset, so I clear them there instead.

I'll add a routine in the pacing code that kills the timer when FramePending is set, clears that flag and zeroes every row's count. ClearHops will call it, which means including the pacing header there. Once the stale entries are gone, the comment in OnPaceTimer no longer applies, so it goes. LastPaint is left as it is. A test should queue a refresh, clear the hops, place a new hop in that row and check that the timer writes nothing. It should also check that a refresh queued after the clear still arms the timer and paints normally.